The declaration of FillCircleAA8_Test wraps its parameters differently from how the matching definition is about to be laid out, with cx stranded at the end of the first line. Declaration and definition should read the same, with the coordinates grouped together, without changing the signature.

Today the declaration breaks its parameter list after cx. The first line holds the tile, mask and mask offsets plus cx, and the second line continues with cy, r and info. The definition in the companion source file wraps the same way. That file is being reformatted, probably to a narrower line limit, which also wraps the FillCircle32_Fast lambda. In that reformat the definition moves cx down so that the destination, mask and offsets sit on one line and cx, cy, r and info sit on the next.

I mirror that exact break here so the two signatures stay textually alike and a search for one finds the other in the same shape. This is whitespace only. The parameter order, types and names stay identical, so callers and the surrounding comments need nothing. I leave the neighbouring FillCircle32_Fast declaration alone because it is already on one line. No new test is needed. Building the existing circle and bench tests unchanged is enough to confirm the declaration still matches its definition.